The editors' info-panel warnings carry only one id. The keyframe dialog passes its code and the Geo editor passes a value, so the view can't tell which Geo and which Jel a warning is about. Warnings should name both so the panel shows the right message.

Today SceneServices::showWarning takes a code and one id. The inline showWarning wrapper forwards only those two values. GVKeyFrameDlgCB calls it with its code argument as the id. GVEditGeoCB's case 0x10 passes value. Both callers hold the Geo id, geoId and id respectively, but drop it, so the view gets one ambiguous number. The render-side installer is also about to fill in showWarning with a call to GVShowWarning, which wants the main view, a Geo id and a Jel id. The narrow signature can't feed that.

I'm widening the callback type, the wrapper and both callers to take code, geoId and jelId. I'm not packing two ids into one int, which would be fragile. The installed lambda forwards them to GVShowWarning(code, GVMainView(), geoId, jelId). The wrapper still does nothing when the callback is null.

Any other callers of showWarning, or code that assigns to it, still need a look. A test should check that a warning from each editor path reaches the installed callback with the Geo id and the Jel id in the right order.